Uploading a full scanner (thousands of barcodes) from the OPN-2001 emulator takes far longer than the bytes themselves justify. Every command, even an interrogation, copies the whole scanner file, and every upload rebuilds and re-encodes the full reply. Any measurement of the protocol's overhead against a raw transfer of the same bytes ends up measuring the emulator instead. The emulator should answer like the real scanner does, from memory. Repeated uploads of an unchanged file should cost little more than writing the bytes. Edits to the file, and injected faults, must still behave exactly as they do now.

Today `State::Load` returns `std::optional<ScannerFile>` by value. It does check the file's size and modification time before re-reading, but it still hands back a copy of the cached file. So every command deep-copies all the records, including interrogation, get-time and get-param, which only read. The upload case then encodes each record with `EncodePacket`, rewrites barcode code ids through `WireCodeId`, assembles the body with `UploadBody`, and frames it with `EncodeReply`, all on every request. For a scanner with ten thousand barcodes that work swamps the framing and CRC cost I want to see.

I'll make `Load` return a `const ScannerFile*` into the cache, or nullptr when the file is gone or fails to load. Read-only commands then use it directly. The commands that change the scanner (clear, set-param, set-time) take a copy through a small local helper, modify it and save it. I could mutate the cached object in place instead, but `Save` already drops the cache. A failed save would also leave memory disagreeing with disk, and working on a copy keeps the file on disk the single truth. Only mutating commands pay for the copy, which is acceptable.

Next to the cached file I keep the encoded upload reply as an optional byte vector. It is built lazily on the first upload and dropped whenever `Load` re-reads the file or `Save` writes it. Caching only the body would still leave `EncodeReply` redoing the CRC on every upload, so I cache the whole frame. I'll move the body construction into a free function declared in the header. That lets a benchmark build the exact bytes the emulator sends for a raw-transfer comparison without duplicating the code-id fix-up.

`Reply` currently takes the frame by value, and the bad-CRC misbehaviour flips its last byte. Handing it the cached frame by value would copy it anyway, and modifying it in place would corrupt the cache for every later upload. So `Reply` takes a `std::span<const uint8_t>`. The plain path writes the span straight out. When a misbehaviour applies, the silent case returns before any copy, and otherwise a local copy is made before the CRC byte is flipped. The `applies`/`timesLeft` logic stays as it is. The header needs `<span>` and the new signature.

Edge cases. A load failure leaves `cached` empty, so the next command retries the load, and the upload cache is reset with it. An external edit that keeps the same size and nanosecond mtime would still be missed, as it is now; I'm not changing that rule. Clear, set-param and set-time all go through `Save`, so a following upload sees the new state. `cachedUpload` is only touched inside `Answer`, which probably runs on the serve thread alone, but I should confirm nothing else calls `Load` or `Save` concurrently, since only the command log is under the mutex.

Tests should pin down several things. An upload after a clear returns no records. An upload after the scanner file is rewritten externally returns the new records. Two consecutive bad-CRC misbehaviours each corrupt only the emitted frame, and an upload after the misbehaviour runs out is intact, which proves the cache was not damaged. A benchmark pairing a 10,000-barcode upload through the library with a raw pseudo-terminal transfer of the same reply will show the remaining overhead.